Today the policy linter can only check a whole set of files in one pass. For every check it reads and parses every source again, and it builds its name pools from scratch. A language server that re-lints on each keystroke pays for reading all files even though only one changed. I want the linter to keep what it learned from reading a file, so that a later check can reuse those results and re-read only the changed file. The diagnostics must stay exactly what LintSources reports now, in the same order and with the same faults.

The linter class in this file derives from PolicyFacts and does everything in Run. It starts with Read, which opens a SourceLookahead over the paths with Places::FIND. For each file it copies the shared name and path pools into a per-file PolicyModel and records whether the file loaded. It then reads the file straight into indexes[file] and into the shared diagnostics. After that come IndexDeclarations, CheckFile for each file, CheckPolicy and the warnings. PolicyFacts owns the file names, the pools, the per-file SourceIndex vector and the diagnostics. So everything, including NameForms and classIndexes, lives exactly as long as one run.

The cause is that the facts gathered from one file are tied to a single check. The name ids in a SourceIndex refer to pools that die with the check, so no index can be kept. To reuse a file's reading, the pools have to outlive the checks, and each file's results need their own home with the reader faults attached.

I plan to split the work in two. A long-lived Linter owns the pools, the NameForms and the classIndexes. Its Read turns one loaded source into a SourceFacts: the index, the faults found while reading (collected into their own Diagnostics), and whether it loaded. Its Check builds a short-lived PolicyCheck over a list of SourceFacts pointers. PolicyCheck is the old class renamed. PolicyFacts now holds references to the files and pools, plus a vector of const SourceIndex pointers instead of owning indexes. The PolicyCheck constructor fills that vector, computes allRead from every source's read flag, and adds each stored fault to diagnostics before any check runs, so faults enter in the same order as before.

I could have kept owning the indexes and copied them in, but copying every index on every check wastes most of the gain. Pointers are enough because the caller keeps the facts alive for the length of the call. LintSources becomes a thin wrapper: it makes a Linter, reads every path through the same lookahead into a reserved vector, takes the addresses and calls Check. Reserving matters less than it looks, since the pointers are taken only after all the pushes. Forms and classIndexes turn into references to the linter's, so they persist and grow across checks. classIndexes is indexed by name and sized from the pool, so it must cope with a pool that has grown since the last check. I still need to check how it is resized.

Everything else that used indexes[file] by value has to switch to pointer access. That covers the unused-name, misplaced-name, repeated-operation and redundant-grant warnings in the other file, and the declaration, per-file check, duplicate and require walks here. Diagnostics moved out of a temporary through Items() must keep the sorting the shared diagnostics apply. I also need to confirm that a fault stored in a SourceFacts still names its file the way the old context did, since Read takes the file name as given.

A test should pin down three things. First, LintSources gives the same diagnostics as before for policies with reader faults, unreadable files, and unresolved requires suppressed by allRead. Second, a Linter that reads files once and checks twice gives identical results both times. Third, re-reading one changed file and checking again matches a fresh lint of the new contents, including names that first appear in the re-read file.